The probe's joystick calibration text function is given only a buffer and a step. It assumes the buffer holds at least 64 bytes and copies the whole label. It should honour the caller's buffer size and always leave a terminated string, truncating if needed. It should also match the library's calibration prompt interface so the probe can stand in for it.

Right now GetCalibrationText(buffer, step) rejects a null buffer or a step outside 0..2. Otherwise it strcpy's "Center", "Top/Left" or "Bottom/Right" into the buffer. The header says the buffer must be at least 64 bytes, and nothing enforces that. The library's prompt in lib/present/xdialog.h declares the function with a size and a kind. So I'm making the probe define that signature: include xdialog.h, take (buffer, size, kind), and drop the probe's own declaration. The header comment should now point at the library's declaration instead.

To copy, I'll use strncpy with size - 1 and then write the terminator at size - 1. A size of 0 or less returns before anything is written, so the buffer stays untouched. I thought about snprintf, but strncpy plus an explicit terminator stays close to the current code. Out-of-range kinds still copy nothing. The test should pass sizeof buffer in the existing rows. It should also check that a 5-byte buffer with kind 2 ends up holding "Bott".